The list reads column settings by walking the configuration's XML nodes every time it needs one. Teardown goes through GetConfig(true), an overloaded call that returns a null pointer. The wanted outcome: column definitions are read once when the configuration loads. Destroying the configuration becomes a separate, plain operation.

Today TConfig keeps only the XML Root. Every consumer walks GetConfigRoot()->Nodes() and pulls Name, Width and so on from XML node wrappers. The list code does this in its column helper and in BuildColumns. Reset is folded into GetConfig(bool free). When free is true, it resets the static instance and returns nullptr, so any call site can destroy the configuration with an innocent-looking flag. I will have the configuration take the column definitions out once, right after loading, via ReadColumnDefinitions. It stores them beside Root, in both the normal path and the fallback path that uses the default text. The list then reads plain values. Its index helper must keep throwing EListError for an out-of-range column, now checked against the vector size.

For teardown, I split GetConfig into a parameterless getter and a noexcept DiscardConfig. Both share one static held by a function in an anonymous namespace. Every GetConfig(true) or GetConfig(false) call in tests and the export benchmark needs updating. A test should pin that, after the file is edited and the configuration is discarded, a fresh load's Columns reflects the new single "Full Path" node.